The memory table has no range over the current index and no master/detail link. Users cannot show only the records whose key lies between two values, or only the detail records that match the master's current record. Both are wanted, and navigation, counts and the filter machinery must honour them the same way they honour an ordinary filter.

Today IsFiltered reports a filtered view only when there is a status filter, when deleted records exist, or when Filtered is on with a parsed filter or an OnFilterRecord handler. AcceptRecord restores the table state, recalculates if RecalcOnIndex is set, and returns true early whenever Filtered is off and no filter is forced. A range or master link would therefore be ignored whenever Filtered is off. These two restrictions are not user filters, so they must not depend on the Filtered flag. I put the RangeActive/InRange and MasterLinkActive/MatchesMaster checks ahead of that early return, after the record is recalculated. I also make IsFiltered true when either is active, so the code that walks records through AcceptRecord takes the filtering path.

The header adds SetRange, CancelRange, InRange, MatchesMaster and the master link, and the open path calls MasterRecordChanged. How that code compares keys and null bounds still needs a look. Tests should cover a range that hides records while Filtered is off. They should also check that a master change narrows the detail records, and that FindFirst/FindNext still respect the range.